All projects currently share one data directory beside the installed module, so graphs, action logs and token logs from different projects end up mixed together. I want each project's data kept separately, for example in the project's own .braid. The assistant's hook should be able to point br there through the environment.

Today compute_paths always derives data_dir from base_dir: it joins "data" onto it and passes the result through usable_data_dir, which falls back when that spot cannot be written. Everything else (graph_json, action_log, token_log) is built from data_dir, so every project writes into the same files. The simplest seam is to let an environment variable, KESTRUNE_DATA_DIR, name the directory outright. capability_index and default_root already follow BR_CAPABILITY_INDEX and BRAID_PROJECT_ROOT, so the pattern fits, and the hook can set it per project without adding a command-line flag to every entry point.

When the variable is set and non-empty, I resolve it and use it as is. I skip usable_data_dir because the project's .braid may not exist yet, and ensure_data_dir() should create it on first write. If the variable is unset or empty, nothing changes. The comment on Paths needs updating to match. A test should set the variable and check that data_dir and the three derived files land under it. It should also check that an empty value still gives the default location.